Some Arabic PDFs draw harakat (fatha, damma, shadda and the like) with glyphs that the font maps to Arabic presentation-form code points that stand for a mark alone, such as the isolated or medial-tatweel forms in the FE70 block or the shadda ligatures in the FC5E and FCF2 ranges. The reader treats these glyphs as ordinary characters and not as combining marks, so vowelled words come out broken or misordered. These glyphs should read as the plain combining marks they stand for, so that diacritised Arabic extracts the same however the font encodes its marks.

Today drawChar converts the glyph's Unicode mapping with to_u32 and hands it straight to glyph_kind. That function classifies by is_combining_mark and is_right_to_left_letter. A presentation form like U+FE76 (fatha isolated) or U+FC60 (shadda with fatha) is neither a nonspacing mark nor an ordinary letter, so it probably falls through as GlyphKind::other and is never attached to the letter it belongs to. My plan is to map those forms to their decomposed marks before classification. The space or tatweel that the decomposition also carries exists only to hold the mark, so I drop it.

The obvious route is ICU's normalizer, since NFKD decomposes these forms to their marks, though with the space or tatweel kept. It loads its data on first use, though, and the reader runs confined, so that load is not allowed. I'll use a small static table of the forms that are marks alone instead. Each form lists up to two marks, with 0 as padding. The function returns the input unchanged as soon as any code point is not in the table, so letter ligatures and mixed mappings pass through untouched. It also returns the input when nothing was collected, which covers empty input. A linear find_if over about two dozen entries is cheap enough. To keep it off the hot path, drawChar calls it only when the first mapped unit is at or above U+FB50, where the presentation forms begin.

Tests should check that a glyph mapped to U+FC60 becomes fatha plus shadda, and that U+FE7C becomes a lone shadda. A multi-form mapping should concatenate its marks. A mapping that mixes in a letter or a non-mark ligature should come back unchanged. The Arabic PDF fixtures should then yield the same words as their marked source text.